In the send-file dialog, Open treats a path as usable whenever an input stream opens on it. A folder, a FIFO or a device can pass that check, and a FIFO can hang the program at the open. Open should accept only a readable regular file and refuse anything else with the existing "Could not open send file" message.

Right now TSendFile::Open rejects an empty path, or one where std::ifstream(path) fails. An ifstream on a FIFO blocks until a writer shows up, so the dialog freezes. On a folder or a device the check can pass and the problem only surfaces later. The shared whole_file::Readable helper accepts only a readable regular file, and the other callers (SendFile, the territory comments, playback, xfer's Opens) now use whole_file as well. Calling it here keeps Open and SendFile applying the same rule, so Open never passes a path that SendFile would then refuse. I expect Readable already covers the empty path, so the separate empty() test can go. I should confirm that in the helper.

The fstream include is then unused and can be removed. The message and the early return stay the same, and so does what follows on success (probably the opener_ call). A test should check that an empty path, a missing file, a folder and a FIFO each produce the critical message without blocking, and that an ordinary file still opens.